The desktop app has no way to open a web address in the user's browser. The runbook report needs to open links. Opening must not block the app. It must not let any character in an address change what gets run. It must also be testable through fault injection like other system calls.

The platform header today only offers the error box and the native folder chooser. Nothing hands an address to the desktop. The runbook report window and its job results are being wired into the shell, and following a link from there needs a platform call. I'll declare it next to choose_folder and return SysStatus, so callers handle failure the way they do for other system operations. That is also why the header now pulls in platform.hpp and <string>. A const std::string& fits because the implementation needs mutable argv storage anyway.

I start "xdg-open" with posix_spawnp and pass the address as its single argv entry. I avoid system() or "sh -c", where quoting an arbitrary address would matter. Which addresses may be opened stays the caller's decision, and I say so in the comment. The child gets /dev/null for its standard streams and its own process group, so Ctrl+C does not reach it. A detached thread reaps it so no zombie lingers, unless that thread cannot start. The only failure reported is a failed spawn, for example ENOENT when the opener is missing. The fault operation name "browser" must be added to the list in the fault-injection header. A test should inject a "browser" fault and check that the error comes back without anything being started.